Several shell test files each rebuild the same setup. Each one picks a temporary base path, points the module path at it, writes the same two-device ini text, defines its own WinMain call and log reader, and copies a small substring-counting helper. The single-copy test fixture here repeats that work. The wanted outcome is one shared place for these basics that every shell test fixture draws from. Then a change to how the program is laid out for a test happens once, and the fixtures stay short and consistent.

Today OneCopy derives straight from ::testing::Test. Its SetUp builds base_ from fake::TempPath("Quillmere"), sets the module path to base_ + ".exe", and writes its own ini text to base_ + ".ini". It defines Run() as a direct WinMain call, and the test reads the log by building base_ + ".log" itself. The Shell and Running fixtures in the other test files do nearly the same thing, and the fault-sweep file carries its own copy of the counting helper. I am moving these pieces into a shared test-support header under a shelltest namespace. It will hold a ProgramTest base with base_, SetUp, Write, Run and Log, plus the kTwoDevices ini text. Each fixture then calls ProgramTest::SetUp() first and keeps only what is particular to it.

OneCopy still writes its own ini_, because that text includes a [Logging] section and the test compares the file against it afterward. So I keep ini_ and pass it to Write. I keep OwnName as it is, and it still uses base_, which now comes from the base. Running needs a timed close, so it keeps its own Run(closeAfter) and calls a shared RunWinMain. The fault sweep lays out a subfolder per run, so it needs a placement helper that takes a folder below the temp path. The tests should behave exactly as before. ASecondStartShowsOneBoxAndTouchesNothing should still find the ini unchanged, no log, and the first copy's mutex still present.